When audio devices are plugged in or pulled out while the program runs, the outputs do not follow well. Today only a lost engine gets restarted, and only once its driver is back. What is wanted is that after any device arrival or departure, only the outputs whose device actually changed are re-initialised, and the rest keep playing untouched. A change must never cut off a button that is playing on an affected output. It should wait until that button stops, and the status line should say it is waiting.

Right now OutputsPart only reacts through HardwareCheck. That starts a lost engine afresh once its driver turns up again. The only other path is Build, which rebuilds all outputs after run control lets go of the old engine. So the choice is all or nothing. Rebuilding everything on every hotplug would stop sound that is playing fine on untouched devices, which is unacceptable during a show.

My plan is a public Refresh that first works out a Plan with PlanRefresh. The Plan records whether the engine's device is lost, whether the sound cards differ, and which output rows change. It then acts only on those, through separate RebuildEngine and RebuildSoundCards steps. The part does not know which buttons are playing, so the owner injects that as a GUI-thread callback, SetPlayingRows. AnyPlaysOn checks the planned rows against it. If any of them is busy, Refresh sets refreshWaiting_ (plus engineWaiting_ for the engine case) and shows a note through the injected SetStatusNote callback. Tick then counts ticksToRetry_ down and calls TryRefresh again. The note is cleared with an empty string once the refresh goes through. I expose refreshWaiting() so the caller can tell a pending change apart from a finished one. The refresh is presumably driven by the device watches being set up in the program parts, which still needs wiring there.

Edge cases: rows changing again while a refresh is waiting should make the next try replan rather than use a stale plan. The callbacks may be unset. An empty row list must never block. Tests should pin down three things. Untouched rows are never rebuilt. A change on a playing row is deferred until that row leaves the playing set. The waiting note appears and is then cleared.